The two network modes, the single network game and the network tournament, cannot be started today. Their menu items and menu-screen entries are always disabled, and the welcome dialog never returns a choice. There is also no chat on the game screen.

Two players should be able to start either network mode from the main window, connect to each other by listening or connecting, exchange names and play. They should be able to chat during the game. The connection should close when a player goes back to the menu or closes the program. Tests and scripted screens should be able to start a network game without anyone typing into the welcome dialog.

The main window shuts out network play in three places. `buildMenu` disables "MGameNet1" and "MGameNetT" along with the windows that don't exist yet. `enableMenuScreenItems` and the `GameModes` branch of `enableCommand` only ever switch on "MGamePC1" and the single-game-with-PC menu command. `runWelcomeDialog` simply returns nullopt. The session side is further along. It has `singleNetworkGame` and `networkTournament`, which call the view's `runWelcomeDialog`, and `peerMoveArrived`. What is missing is the window-side link: something that owns the connection, fills in the role and opponent name, and connects the actions.

I'll give TForm1 a `PeerOpponent` that it owns and attaches to the session right after building it. The welcome dialog isn't a finished window, so I won't write it here. Instead I'll expose a `welcomeDialogHook` that receives the mode and the peer link and returns a `NetworkChoice` once the names are exchanged. `runWelcomeDialog` readies the peer through a small `preparePeer` helper. That helper closes any old connection, clears `onReady`, passes `tournamentRating` only for `ModeOnlineTournament`, and hands over a lambda for the local name. The name is read lazily from `settings_.playerName`, cut to `PlayerNameCapacity`, because the dialog stores the typed name in the settings before the connection starts. After the hook returns, I accept the choice only if the peer is actually `ready()`; otherwise I close it and return nothing. The role and opponent name come from the peer rather than the dialog, and `opponentTournamentRating` is set from the peer's rating, defaulting to 0.

I'll also add `startNetworkGame(NetworkRequest)` for tests and scripted screens. It listens when the role is 1 and connects otherwise, and it returns false if a game is already shown or the port cannot be opened. I could call `beginNetworkGame` straight from `onReady`, but that would start a game from inside the socket's handler. So I defer it with a zero-length `QTimer::singleShot`, and inside that callback I check again that the peer is still ready and no game screen is up. The session gets a shared `beginNetworkGame` so both paths set `networkGame`, `NetRole` and the names the same way.

The rest of the wiring follows from that. Both menu actions and the two `MenuScreen` commands go to the session, and they are enabled wherever the PC game is enabled. The return key in `chatInput` sends non-empty lines through `session_->sendChat` and then clears the field. `addChatLine` appends a line to `chatList` and scrolls to the bottom. `showGameScreen` enables the chat list and input only when `session_->networkGame` is set, and it clears the input. `showMenuScreen` closes the peer, since no connection should outlive the game.

Teardown order matters. In the destructor I close the peer after `session_->shutdown()` and then call `session_->setPeer(nullptr)`. The member order puts `peer_` after `session_`, so the peer would be destroyed first, and the session must not keep a dangling pointer to it. `setPeer` probably already exists on the session because `attach` presumably uses it, but I need to check that.

A test should drive `startNetworkGame` on two windows, one listening and one connecting on the same port. It should check that both reach the game screen with opposite roles and each other's names. It should also check that a second start while a game is shown returns false, that returning to the menu closes the link, and that chat lines arrive on the other side. For the dialog path, a hook that returns a choice before the peer is ready must leave no game and a closed peer.